A read or write of language texts shows only a bare progress bar. The user cannot tell which step of the transfer is running. The texts tab should name the current step beside its bar while a transfer runs, as the main window's device group does, and show nothing when idle.

The texts tab header keeps `gauge_` and hands it out through `gauge()`, so the window can drive the bar during a transfer. Nothing holds a step name, so there is nothing to tell the user what the bar is counting. The main window is getting the same thing: a label beside its device bar that is hidden until a job runs. In the texts tab I want a matching `gaugeStepLabel_` member, created in `createRightColumn` and laid out in a row with the bar, and a `gaugeStepLabel()` accessor next to `gauge()`. I expose it the same way as the bar instead of adding a setter for the step text. Whoever drives the bar can then set the text and show or hide the label in the same place.

The label starts as nullptr and is created hidden, so callers must only use it after construction. They also need to hide it again when the transfer ends. A test could reuse the GaugeWatch helper on `gauge()` and `gaugeStepLabel()`. It would check that the bar only grows, fills once and is then emptied, and it would record the sequence of step texts the label shows.